Posting a stock split or dividend over every block should work from the blocks the file actually holds for the displayed security, not whatever the main window's grid has loaded. Its refusals and same-date questions should not keep other programs running side by side waiting on the file.

The declaration's comment for AddAllSplitDivs promises one transaction over "every block" for scope 1, or the bookmarked block otherwise. It says nothing about which security's blocks, or where the block list comes from. The list probably comes from what the grid has loaded, and a refusal or a block's same-date question is probably asked while the write lock is held. Another program posting to the same file then waits on a user's dialog. I want the comment to state the new contract. The post takes the blocks of the displayed security from the file under its write lock. It shows any refusal or same-date question with the lock let go. After a Yes, it reads and checks the post again under a fresh lock, because the file may have changed in between.

AddAdjust, AddSell and AddSplit gain a SameDate argument and a SameDateQuestion helper returning an optional PostBox. AddSplit then writes with the question already Answered, and does not ask inside the transaction. I could keep the writers' own asking, but they ask only when no transaction is open, and asking inside one would hold the lock across user input. The re-check after Yes has edge cases. It can now hit a refusal or a new same-date question, or find a different set of blocks. It may also add no row, and should still return True. A side-by-side test should do the following. Split FMAGX while another program buys or rolls back purchases, with the dialog open. Then confirm both finish and that each file equals its state either before or after the post.